Tools other than the station, such as the zendb command-line tool, open the database through the same open routine the station uses. That routine refuses any file it cannot write, with an error box, and silently upgrades 1.6–1.8 files to the current schema. A tool that only wants to read a write-protected file, or inspect an old file before deciding to upgrade, cannot do either. These callers need to open a read-only file for reading, with the reason logged, and open an older file without changing it. The station's own behaviour must stay as it is.

Today OpenDatabase works through a fixed sequence of steps. At step 11, if CanUpdate is false, it shows IDS_READ_ONLY, closes the database and returns 0. At step 12 it reads the version. A 1.6 .. 1.8 file goes to UpdateTablesTo(ZEN_SCHEMA_MAJOR, ZEN_SCHEMA_MINOR). A file already at 1.9 gets AddUniqueSampleIDIndexWhenPossible and returns 1. Neither decision can be changed by the caller. That fits the station, but not a tool that should leave the file alone.

I'll keep OpenDatabase's signature and have it forward to a new OpenDatabaseWithOptions with options 0, so the station takes the same path it does now. Copying the function body for tools would mean two long open sequences drifting apart. One body with option bits keeps the steps shared. I'm using bit flags rather than extra bool parameters because the two behaviours are independent and more may come. With the read-only flag, step 11 logs GetReadOnlyReason and carries on instead of refusing. With the keep-version flag, a 1.6 .. 1.8 file returns 1 right after the version check, before any upgrade, and logs the version it found. Callers upgrade later through UpgradeToCurrentVersion.

One edge case matters. A read-only 1.9 file that is now allowed to open would reach AddUniqueSampleIDIndexWhenPossible, and that writes. I'll guard that call with CanUpdate. For the station nothing changes, since it never gets that far without write access. A read-only 1.6 .. 1.8 file opened without the keep-version flag would still try UpdateTablesTo. That path needs a look, but the tools should pass both flags. The header needs the enum, the new declaration, and UpgradeToCurrentVersion, which must itself refuse when CanUpdate is false.

The test should open a 1.9 file made write-protected with chmod 0444, passing the read-only flag. It should check that the call returns 1, that no message is shown, that CanUpdate is false, that the reason names the file, that the version reads 1.9, and that UpgradeToCurrentVersion returns 0. Root can write regardless of permissions, so when the test runs as root it should fork an unprivileged child and open the file from a folder that child cannot write.